Programs started through ForkingParent::start get a documented environment: null standard streams, default signals, their own process group, eager symbol binding and no core files. Their heaps should also sit on transparent huge pages wherever the kernel provides them, and the documented contract should say so.

The comment on ForkingParent::start is the contract callers rely on. It lists what the started program inherits: /dev/null for its standard streams, default signal mask and dispositions, its own process group, LD_BIND_NOW binding, and no core file for it or its children. Heap placement is not mentioned. If the start path now arranges huge-page backing for the child's heaps, the contract should state that next to the other guarantees. The code that does this is elsewhere, so I need to check that it really applies to the started program before I write it down.

The wording has to be conditional. Transparent huge pages depend on the kernel and its configuration, so I write "where the kernel gives them". A test should start a program and confirm that the other guarantees still hold. Where the kernel supports huge pages, it could also check that the child's heap is huge-page backed. Separately, the worker warm-up now runs a full Sign flow with a stub signature instead of only digesting.